When compiling a program whose BIOS must be compiled first, a failed BIOS compile leaves the outputs of an earlier compile beside the program's source. That old image can then pass for this compile's result. After such a failure, no earlier outputs should remain, except files marked read-only.

Today CompileProgramCommand runs LoadBiosStep and compiles the program only if the compile state has not changed. Otherwise it stops, and whatever an earlier compile left beside the program stays there. CompileChanged alone does not tell me why the run stopped, because a failed load sets it too. So BuildCommands needs its own record that the last BIOS compile failed: FinishCompile sets it, and the command clears it before the BIOS step. I also need the program's file without TakeProgramFrame's side effect of raising and focusing an editor. The windows interface therefore gets a query that only reports the file, and the target interface gets an operation that removes earlier outputs but spares read-only files.

A test with the fake target should check three cases. A failed BIOS compile with an open editor logs the removal for that path. With no editor, nothing is removed. A failure that is not the BIOS compile removes nothing.